Two benchmark programs each build their own copy of the thirteen-program library that the load-all timing uses. The copies already differ slightly in how they are written. Both benchmarks should share one definition, so that they always time exactly the same library load.

Each benchmark has its own file-local thirteenPrograms in an anonymous namespace. Both fill a LibraryBuffer with thirteen ProgramImages. Each image starts with 0x0D, 0xF0, and bytes 2 through 3569 are the low byte of i times k. One copy casts k to std::size_t before multiplying and the other writes i * k. I believe the usual conversions make the results identical, but keeping two copies invites real drift later. The risk is that the two benchmarks quietly end up measuring different payloads.

The shared bench header already holds vela::bench helpers such as usbDevicesAt and the Turnaround timing. So the builder moves there as an inline function, keeping the explicit size_t cast. The header then needs library/library_file.h for LibraryBuffer and appendLibraryEntry. Inside the namespace, the vela:: qualifiers can go. Both callers switch to vela::bench::thirteenPrograms. A check should confirm that both benchmarks still build the same thirteen entries of 3570 bytes each.